When the server's connection breaks after the HTTP status line has arrived, QtHttpTransport::send returns a normal response carrying a truncated body, as if it were the real answer. Callers then parse half a JSON document or act on partial data. Such a broken connection should be reported as a socket error (ESocketError with a meaningful message), and the transport should not be left busy afterwards.

Right now send only throws ESocketError when the reply has no valid HttpStatusCodeAttribute. Once a status line has been received, the attribute is valid, so a connection that dies mid-body falls through to the normal path and becomes a response with whatever fragment was read. I want to also look at reply->error(): QNetworkReply's codes below ContentAccessDenied are transport-level failures (refused, closed, timed out, proxy trouble), while ContentAccessDenied and above just mirror HTTP error statuses like 404 or 500, which are genuine answers and must still come back as responses. So the condition becomes: no valid status, or a non-NoError error below ContentAccessDenied. This relies on the enum ordering, which I'll explain in a comment.

A well-behaved test server never truncates, so the test scripts its own QTcpServer on localhost: it reads the request, writes a 200 header promising a Content-Length of 100, sends a few bytes of JSON, flushes and disconnects. The test checks that ESocketError is thrown with a non-empty message and that busy() is false afterwards, so the error path still cleans up the reply state.